The main window has no way to reach the classroom-screen window. The program can now drive room screens over the network, so staff need a button on the main form, beside "播放计划", that opens that window. From there they can check and configure what the rooms display during an exam.

The main form already builds a column of small buttons in createControls. "播放记录" and "播放计划" each emit a signal, journalRequested or planRequested. The program's window owner connects those signals and brings the matching window to the front. The room-screen window is being wired into that owner with its own settings and room service, but nothing on the form can ask for it. I'll follow the same pattern. I add a BitBtn5 button labelled "教室屏幕" through makeButton and connect its clicked signal to a new roomScreensRequested signal. The form then stays ignorant of the window itself, like the other two buttons. The owner connects that signal to bringToFront(roomScreenWindow).

For placement I'm putting it at (794, 4), directly above BitBtn4 at (794, 36), with the same size and font. I still need to check that nothing else already occupies that spot on the form. A test should press BitBtn5 and confirm that roomScreensRequested fires exactly once.